The test support source for the stalled FUSE mount does not match the project's formatting conventions. Its includes are out of alphabetical order, and a constructor body is packed onto one line. The file should be brought into line with the formatter so formatting checks pass and later diffs stay clean.

In the StalledMount source, the include of dirent.h sits between sys/eventfd.h and sys/mount.h. Sorted includes would put it first in that block, before fcntl.h. The default constructor also has its whole body on one line: the initializer of mount_point_ from dir_ / "mount", then a call to mount_it(). The formatter style in use probably does not allow short function bodies on a single line. Other files show the same fix, with one-line bodies such as WatchService::ended() expanded and a long take_over call wrapped. So this is a formatter sweep, not a logic change.

I will move the include up and put the constructor body on its own lines. I will keep the initializer and the mount_it() call exactly as they are, so behaviour does not change. No new test is needed. The existing stalled-mount tests should still pass, and the formatter check should report nothing for this file.